The main window and its widgets still carry designer-default names: TForm1, Frame11, Form2, Edit1, BitBtn2 and the like. Code and tests that touch them are hard to read. Every use of these names should move to descriptive names such as MainWindow and cardFrame, with no change in behaviour.

This system-view test takes a TForm1 reference from the fixture's form(). It watches form.Frame11->host() with ChildWatch to check that an "更新" refresh creates and frees no card controls. Those names tell a reader nothing. The class is the application's main window, and the frame holds the data-view cards. The header comments in Cards and the system view are to speak of cardFrame too, so the test should use the same vocabulary. Once the class and member are renamed, the old names no longer compile here.

The rename is mechanical. The test keeps what it checks: six card controls after "创建", and zero child changes and identical cardControls() after "更新". Only the type of the local reference and the member used for the watched host change. The shared DisplayFixture, the device-view test, the main-window tests and main() need the same renames. Other uses of the old names elsewhere in the project still need a look.